The sound slot windows handle two situations badly. When a file fails to load, the long error message, which includes the full path, is put into the sound name field, and the field can force the window wider than it should be. The message must still be readable in full, for example as a tool tip, while the window keeps its size. When a bank lists more sounds than one slot can hold, the extra sounds are dropped without the user learning about it. The user should be told once, both on screen and on standard output, how many sounds were left out.

When a file cannot be opened, the window's problem() text probably goes straight into the displayHeresoundName label as plain text. A QLabel's size hint follows its text, so a message containing a 180-character path likely makes the layout ask for a window as wide as the message. On the bank side, the table is capped at soundBankCapacity rows. Whatever is listed beyond that is probably cut with no word to anyone. I still need to check both paths in the controller before I change them.

For the name field I want the label shortened to fit its width with an ellipsis in the middle. That keeps the start, which says what failed, and the end, which says why. The whole text should go into the tool tip. Reading the label through Control::stringValue must still return the whole message, so any code that reads the field back gets what was set and not the cut version. Word wrap is the other obvious option, but it only moves the growth from width to height. Pinning a minimum width on the window does not help either, because the text is still unreachable. An eliding label that stops driving its size hint from its text fixes both problems.

For an oversized bank, cutting the list stays as it is, but the cut has to be reported. I plan a QMessageBox with a fixed object name so the tests can find it. Its text will read "Sound slot N holds C sounds; the other K are left out." and its informative text will include the full count that was listed. The same sentence also goes to standard output so it appears in logs. It has to be raised once for each bank that is loaded, not once for each dropped row, and a bank that fits must raise nothing.

The slot number in the message is the one-based slot() + 1. The expected count uses the actual soundBankCapacity rather than a literal, so changing the capacity will not break the test. The failing file has to exist and contain junk so the window reaches its decode error and not a missing-file path. The test also needs the message to actually contain the path.

For the tests, the first one writes a junk .wav file with a very long name and opens it as a bank. It checks that stringValue and the tool tip both equal problem(), and that the window ends up narrower than the rendered width of the failure text. The second one fills soundNameArrayX and soundNameArrayS up to soundBankCapacity + 3 entries, loads the next slot's nib while capturing stdout, and checks four things: the row count equals the capacity, exactly one visible alert carries the agreed object name and text, its informative text holds the listed count, and stdout contains the same sentence. After closing that alert, it opens a small bank with openNext(2) and checks that no alert appears. I collect every matching visible alert rather than stopping at the first, so a duplicate would fail the test.

The new includes for QApplication, QDir, QFile, QLabel and QMessageBox are for these tests. The eliding label itself needs its own test covering the elision, the tool tip appearing and clearing again once the label is wide enough, and an unchanged minimum size hint. It also needs to confirm that plain labels are left alone.